Compressed PNGs and WebPs lose colour information today. When a tagged PNG (an ICC profile, sRGB, gAMA or cHRM chunk) goes through PNG compression, the quantised file comes out without those chunks. The pixels are not converted, so the picture changes colour on screen. Any eXIf chunk is lost as well. Converting a JPEG or PNG to WebP has the same effect on the ICC profile, and it also drops EXIF, so a rotated photo shows sideways. Compressed results should look like their inputs: colour tags and EXIF orientation have to survive both paths.

Right now CompressPng runs pngquant-mod into the output path, or copies the input there when pngquant exits with status 99. It then runs advdef when PNGExistColorProfile finds sRGB, gAMA or iCCP in the input, and advpng otherwise. The trouble is that pngquant-mod does no colour management. It drops the colour chunks and eXIf without converting the pixels, so the advdef choice protects chunks that are already gone. My plan is to read the quantised file back after a successful quantisation and merge the input's chunks into it with CopyPNGColorChunks. It puts only what the result lacks right after IHDR, keeping the source's order. I write the file only if something was added. I skip the whole step when PNGHasColorChunks finds nothing in the input. The status-99 path is left alone because it already holds the input bytes.

The recompressor choice has to widen as well. advpng drops every ancillary chunk, so cHRM or eXIf that I just restored would vanish again. The condition becomes PNGExistColorProfile or PNGHasColorChunks. I keep the old predicate next to the new one rather than replacing it. A read or merge failure fails the whole compression instead of quietly producing a file in the wrong colours.

For WebP, cwebp copies no metadata unless asked, so I pass -metadata exif,icc. XMP stays dropped, which matches what we do for JPEG results. The header comments need updating to describe both behaviours. The tests should pin down the merge itself: source order, only the missing chunks, sRGB in the result excluding iCCP, the first chunk of each type, chunks after IDAT or with a bad CRC ignored, and a non-PNG source. Real-tool tests should check PSNR under managed rendering with a wide-gamut profile, and that EXIF orientation survives in the WebP.